The superquadrics demo keeps its display list and buffer objects in loose members and its own upload and delete code. The model loader keeps its caches differently. Move superquadrics onto the same shared submission-cache holder, so both demos free and rebuild their caches one way. Keep the test that checks close releases every GL object working.

Today SuperQuadricsTests holds a GeometrySubmission plus its own positionBuffer, normalBuffer and texCoordBuffer names and a geometryBuffersComplete flag. It also has uploadGeometryBuffers and deleteGeometryBuffers, and geometryDisplayList is a reference into submission.firstDisplayList. Those members go away once the class holds a SubmissionCaches instead. The buffer names then live in a per-block record reached through submission.buffersOf(0), and the display list is still submission.firstDisplayList. So the close test has to read its names from there rather than from fields that no longer exist.

buffersOf can return null when no block buffers exist. Reading ->positions blindly would crash instead of failing cleanly, so I assert it is non-null first. That makes the assumption explicit: after setup under USE_VBOS the buffers for block 0 must exist. The rest of the test, which checks that glIsBuffer, the lists, the texture and the framebuffer are all gone after close, stays as it is.